When a second copy of the installer starts while another run holds its instance lock, it only prints "The installer is already running." and exits. The user cannot tell which process is blocking them or where the lock is. The message should name the lock file and, when it can be learned, the holder's PID, so the user can wait for that run or end it.

Today StartUp calls platform::AcquireInstanceLock(kWindowClass). On failure it writes a single fixed line to stderr and returns EndThroughCleanup(kStatusStartupFailed). Nothing about the holder reaches the caller, so the message can't say more. The test places the lock under tmp as UPVELOR.lock and locks it with flock. It writes either nothing or the holder's PID plus a newline into that file. So I'll have AcquireInstanceLock optionally fill an InstanceLockHolder carrying lockPath and pid. The platform layer probably gets the pid by reading the file and leaves it unset when the file is empty or unreadable. That platform side still needs checking.

On the caller side I keep the first line unchanged and add a second line. That line comes from a small helper so StartUp stays readable. If pid is greater than 0, the line names the process and the lock path and suggests "kill <pid>". Otherwise it says the PID is unknown and only suggests waiting. Declaring the holder in the if-initializer keeps it scoped to the failure branch. The test should pin both exact texts, the exit status 1, and that no UPGRADE.LOG is created.